The end-to-end update tests should be the one place that pins every failure and refusal a user can meet, but they miss some cases. A patch whose new executable is universal (arm64 and x86_64) is never taken to the hand-off. A symlink buried inside a framework's versions folder is never offered. A package validly signed by a different, trusted team is never tried. These gaps leave real-world packages untested exactly where the narrower unit tests are being trimmed to avoid duplicate coverage.

Today the end-to-end test AFullPackageAndAPatchEndReadyForTheHandOff builds each target from the default spec. So the patch path is only ever exercised with whatever architectures `next` gives. A real release is often a universal binary, and the patch writer and verifier should cope with it. I'll set `spec.architectures` to arm64 and x86_64 only for the patch cases. The full-package cases keep the default, so both shapes stay covered in the same loop.

In FailuresAndRefusalsChangeNothing, the unexpected-link refusal probably covers only a link near the top of the bundle. A framework's `Versions/Current` link is the most natural place for a stray symlink to appear. I'll build `Contents/Frameworks/Kit.framework/Versions/A`, point `Current` at `A`, sign the bundle with the team key and offer it. The expected outcome is the same "更新包包含非预期链接，已拒绝安装" text with the prepared progress, which shows the walk reaches nested directories.

The existing "stranger" key carries our own team identifier but is not trusted, so nothing yet shows what happens with a key the tools do trust under a different team. I'll add `otherTeam` with "OTHERTEAM1", register it through `tools.trust`, and expect kToolFailed with the prepared steps. That shows trust alone is not enough and the team must match.

The unit tests for update checks and downloads are losing their table-driven failure cases and now point here. I still need to look at whether the manifest errors (HTTP 503, bad JSON, non-object, plain-HTTP URL) and the download statuses, the cut-off and the oversized announcement already have rows in this table, and add any that don't. Each case must also leave the earlier state untouched, since that is what the test's name promises.